Tool bar and menu customisation cannot treat separators the way it treats command items. A separator today is a plain action whose only state is visibility. So a separator the program keeps off the default layout is indistinguishable from one the user hid, and neither choice can be stored or restored reliably. There is also no way to make a second button for a command that is already on a tool bar and have it keep that item's caption, holder look and shortcut text. Customising should hide, show and duplicate any item, separators included, without losing track of why it is hidden.

Right now NewSeparatorItem builds a bare QAction with an object name and setSeparator(true) and returns it as a QAction. The tool bar builder calls setVisible(e.Shown) on it directly. Command items keep two separate hidden flags, the user's and the program's, and their visibility combines the two. A separator has no such flags. Whatever the customisation writes into visibility overwrites the program's choice, and reading visibility back cannot tell the two reasons apart.

I want a small QAction subclass, TMySeparatorItem, that holds m_userHidden and m_programHidden and sets its visibility to "neither flag set", the same rule command items follow. NewSeparatorItem keeps its name but returns the new type, so the tool bar builder can call SetProgramHidden(!e.Shown) instead of setVisible. The customisation code should not need to branch on the type every time, so I'll add free helpers: ItemUserHidden, SetItemUserHidden, ItemProgramHidden and SetItemProgramHidden. They dispatch with qobject_cast to a command item or a separator. For any other action the getters return false and the setters fall back to plain setVisible(!hidden). They also tolerate a null pointer. The menu builder can then mark a menu entry whose Hidden field is set through SetItemUserHidden, whatever kind of item it is.

For the second button I'm adding TMyCommandItem::Clone. It creates a new item under the new component name on the same m_command, copies m_ownCaption, m_holder and m_showShortcut, then calls Sync. The hidden flags start cleared, which is what the header comment should promise. One edge case is an item with no command: Sync has nothing to copy from, so the clone copies isEnabled() from the source by hand. I also want an OwnCaption getter on the header side. Rebuilding a button loses its right-button menu, so the tool bar helpers should store that menu in a widget property that gets copied along with the button.

Tests should check that the playlist tool bar's default-hidden buttons report ProgramHidden and point at the right commands, with null where no player window exists. They should also check that the caption matches the command, and that triggering a hidden player button toggles the player's checked command and the button's own check state.